When a print job has an uncertain result and printing is on hold, the settings layout test case only covers the plain status line. It should also cover the hold prompt, so that the question about whether the job printed and its two answers are checked for fit in the settings window.

The SettingsLayoutChild case for a stopped print only sets SettingsModel::status. After that it opens the advanced section and lays the window out. The real hold state fills more than that. AppDelegate::refreshHolds also sets holdText, holdArrived and holdNotArrived, and now calls refreshMenu so the header, tray icon and notification follow at once. So the layout check never sees the long prompt or its two answer labels. A long sentence naming a date, a printer and a clock time is exactly what could overflow or wrap badly.

I will give this case realistic hold values: holdKind set to 1, a full prompt sentence with a time written as "6:31 AM", and the two answers "It printed" and "It did not print". The time matches clockTime, which now drops seconds from the locale's short format. The test should pin that these widgets lay out without clipping alongside the status text once advanced is expanded.